The player view tests press the view's controls by calling them directly. They call the play button's tap, the switch and back buttons' taps, the tap recogniser's tap, pause and switchClick, and they set the slider's value by hand. None of these paths asks whether a person could actually reach the control. A control that is hidden, faded out, covered, or not on screen at all still "works" in these tests. That means a regression where the bars fail to appear, or a button sits under something, passes unnoticed.

The tests should act through real touches on the window, the way a user does. Anything a finger cannot reach should fail the test.

Today the tests in PlayerViewTest drive the player by calling methods straight on its pieces. playButton()->tap(), switchButton()->tap() and backButton()->tap() press the buttons. tapRecognizer()->tap({10, 10}) taps the picture. v->pause() and v->switchClick() act directly. In OddDurationsRangesAndAddressesNeverCrash, setValue plus sendActions fakes a slider move. Several of these views are never even added to the window. So the tests check the player's logic but never whether the controls can be hit, and the other test suites are moving to the shared touch() helper for exactly that reason.

I'll route every interaction through touch(). For buttons, touch().tap(button) should fail if the button can't be reached. For the picture, I'll write a small helper, tapPicture. It taps inside the view at its right side minus 60, half its height, converted to window coordinates. That keeps the finger off the bars' controls, which the old fixed point {10, 10} could easily land on. A person can't press a play button while the bars are hidden, so I'll also write showBars. If the bars aren't showing, it taps the picture and advances half a second for the animation. If they already show, it does nothing, because a second tap would toggle them off again.

Every view a test touches must be in the window first, so I'll call window->addSubview where it was missing. In StatusScriptFromReadyToFinishedAndRestart, the log assertion has to split. The log up to "finished" is taken before I add the view and show the bars. After the restart tap, only "status 1" should remain. I also clear the log after showBars, so any status noise from showing the bars doesn't pollute the check.

In SizeSwitchRefusesASecondSwitchWithinItsAnimation, showBars now spends time before the switch. The at() offsets are meant to count from the switch, so I'll reset t0 to loop().now() after bringing up the bars. Otherwise the 0.2 / 0.3 / 0.7 timings shift and the refusal window check becomes meaningless.

In AtFullSizeHiddenBarsSlideOffTheEdgesOpaque, the switch itself now needs visible bars. The later picture tap was meant to show the bars. It only makes sense if they are hidden, so it becomes conditional on !isShowBar(). In BarsHideAtTheFirstTick…, the pause becomes a tap on the play button, since the bars are showing at that point. In the odd-durations test, some durations may lay the slider out degenerate or unreachable. So I'll drag along it only when touch().reach says a finger can get there. The drag runs from just inside its left edge to its middle in 4 steps. That keeps the test's purpose, no crash, without asserting reachability for pathological layouts.

What the tests should pin down is unchanged behaviour, now reached honestly. Play after the end seeks to 1 and plays. A tap during the bar animation is ignored. Play and pause postpone hiding. A second switch within the animation is refused but still reported. Back at full size returns to small size. Every touch is asserted with ASSERT_TRUE/EXPECT_TRUE, so an unreachable control fails loudly rather than silently skipping, except the slider, which is dragged only where touch().reach says a finger can get there.